When tavtool is given `--out -`, it should write the returned picture to standard output as a PNG. That lets the image be piped straight into another program without a temporary file. If the picture has a mask, the mask is not written, and a note saying so goes to standard error.

Right now WritePicture hands every path to tavhost::WritePicturePng. That writes the picture to the path and probably writes its mask to a second file beside it. A "-" is therefore treated as an ordinary file name. Standard output can carry only one stream, so the mask cannot go anywhere. I branch on path == "-" before that call. In that branch I read the pixels with ReadPicturePixels and pass "/dev/stdout" to the existing WritePng, along with PictureHasAlpha, so I don't need a second encoder. If PictureMask reports a mask, I warn on stderr naming `what` and still return kDone. I flush stdout first because the tool may already have printed text such as "picture 3x1". If reading or encoding fails, the error string can be empty, so I fall back to a generic message and return kBadUsage.

The help text needs an `--out PATH` entry that explains "-". The test should call Picture.CopyMask with `--out -`, expect status 0 and empty stderr, then write stdout to a file and decode it back to the grey levels.